Tests whose code under test can hang, such as placing clumps without a bound or evaluating a curve that never ends, block the whole test program. It sits until the runner's time-out of minutes and gives no clue where it stuck. A hang should fail within seconds and name the work that stalled.

The shared test helpers have no way to bound a single call. A hung generateClumps or startAction just blocks the test thread, and the runner kills the program much later with no message. I want a helper that runs the work on its own thread and waits on a future for a given wall time. If the future is ready in time, I join the thread and return. If not, I report an ADD_FAILURE naming what hung, flush stdout and stderr, and end with _Exit(1). I can't join, detach or unwind, because the stuck thread may still be touching the test's objects. _Exit also skips destructors, so the std::thread that is still joinable does not trigger terminate.

The header declares finishWithin and the time bounds. The meadow and action tests wrap their risky calls with the quick 30 s limit. waitForJob gets a wall-clock bound in place of its unbounded spin. A test should check that a call which returns quickly passes and leaves its results visible to the caller, for example dropped being set.